A screen reader misses what a window says before it connects to UI Automation. Windows only signals it about the window's focus, and by then the focus and the sentence of that moment have been raised to nobody. The first client should still hear them, exactly once.

Today dispatch answers WM_GETOBJECT with answer_object_request and returns, and access_message only ever goes to run_access_message. Until a client asks, announcing deliberately loads no UI Automation, so raise_uia_event reaches no one. A reader connects because of the focus WinEvent, which means the focus and notification raised in that same moment are gone before it is listening. The plan is for announce to keep the last focus id and the last sentence in the window's impl while no root has been requested and no providers have been handed out. When the first WM_GETOBJECT for uia::root_object_id arrives, dispatch marks the root as requested, using std::exchange so this happens once.

I post rather than raise inline, because the client is still inside its request and only hears events once it has the root. So I post access_message with a new held_events wparam, and dispatch routes it to raise_held_uia_events before anything reaches run_access_message. I only re-raise focus if the window still has focus. The lparam has to be compared as a LONG taken from its low DWORD. A test should show that announcing before any client keeps the focus and the sentence, and that the first root request posts exactly one held_events message. It should also check that this clears what was kept, and that a second request posts nothing.